Running `tavrio --target "friday 17:00"` (optionally with `--title`) while Tavrio is already running does not change the countdown that is on screen. The running program gets the request but never sets the target, so a script cannot retarget a live countdown. The same should work on a first start, with the target set before its window appears. Users also want a `--new` option that puts the target and title on a new countdown beside the existing ones. In every case the ISO moment should print only once it is on disk, or an error should print, so scripts can rely on the result.

Today a later start hands the running Tavrio its raw argv, rebuilt by `handedArguments` with `QString::fromLocal8Bit`. That list carries everything, including Qt and window-system options that belong to the running process and not to the request. In `answerLaterStart`, the `Run` case looks only at `openSettings`: it either opens the first countdown's settings or does its other branch. It never reads `request.target`, so the running instance drops a handed-over target. `answerTargetArgument` also prints the moment or the error itself and returns only an exit code. That works for a process answering itself, but the running instance needs the outcome as a `SingleInstance::Answer` so it can send it back to the caller.

I'll have `answerTargetArgument` return `{status, text}` and leave printing to `printAnswer`. The later start will hand over `requestArguments(commandLine)` instead of argv. The caller reads the phrase first, in its own language, locale and clock, and turns it into an ISO moment that any process reads the same way. That matters for "in 25 min" and for regional date forms, because the running instance may have started under different settings. With the moment already in ISO form, a read error should normally be caught in the caller, not the server. I still need to check every other caller of `answerTargetArgument`, since its return type changes.

The application gets its own `putTargetInForce`. Without `--new` it reads the phrase against the first countdown's `TargetTime` and applies it to `forms_.firstCountdown()`. With `--new` it uses 0.0 and goes through `forms_.newCountdownWithTarget`. The answer only counts as stored when `writer.finishWrites()` reports nothing, `save` succeeded, and `writer.allSaved()` holds. That way a script's next `tavrio --print` already counts to the new target. I could make the write asynchronous and answer at once, but then the exit status would claim something the disk does not yet show.

In `exec`, order matters. A target for the first countdown must be stored before `forms_.showAtStart`, so its window reads the new value from the store. A `--new` countdown has to come after the windows exist, so it can be placed beside them. On a later start with both `--target` and `--settings`, the settings window opens only if the answer's status is 0. A bad target should not pop up a window.

A first start keeps running after it prints the moment. When stdout is a pipe it is fully buffered, so the line would sit in the buffer until exit and a waiting script would hang. `printAnswer` therefore flushes stdout after the success line. Error lines go to stderr, which is unbuffered already.

Tests should cover the following. `answerTargetArgument` returns 0 with the ISO moment, 1 with empty text when `apply` fails, and 2 with `unreadableTargetMessage` when the phrase does not read, and it calls nothing in that last case. `requestArguments` keeps `--target`, `--title`, `--new` and `--settings` and drops `-display` and other Qt options. `answerLaterStart` with a target changes and stores the first countdown. With `newCountdown` set, it adds a countdown and leaves the first unchanged. A relative time-only phrase without `--new` is read against the stored target time.